ApplyProfileLine, which applies one parsed profile line to a form, has grown into one long function. Grid cells, spin presses, drop-down lists, radio groups, check boxes and push buttons are all handled inline in a single switch, each with its own validation and error messages. That makes it hard to read and risky to extend. I want each kind of line handled in a small, self-contained piece. Every profile line must produce exactly the same effect on the form and exactly the same error text as it does today. This is a pure readability cleanup, not a behaviour change.

Right now ApplyProfileLine does everything in one body. It skips comments. For a "row/column = value" line it resolves the grid key, checks Usable, and types the text through TypedText. If the line is a spin press instead of a plain value, it calls StepGridCell on the cell's current text with +1 or -1, fails with "表格单元没有微调按钮" when that returns nothing, and then commits through SetCell and GridCellCommitted. For ordinary fields it checks Usable and handles spin presses on SpinEdit. It then switches on desc.kind, with long inline blocks for choices, check boxes and push buttons. It also grabs a FieldState reference up front that only some branches use.

Nothing is broken. The function is simply too big to take in at once, and the expression "SpinUp ? 1 : -1" is written twice. The rest of the codebase is moving in the same direction: the Qt binder's Create is being split into per-kind creators, and the batch generator's sweep setup is being pulled out. So I'll do the same here. I'll add a small helper that turns a line into a spin direction and use it in both places. Then I'll split out four file-local functions in an anonymous namespace: one for the grid-cell line, one for list/radio choice, one for the check box, and one for the push button.

I considered a table of handlers keyed by FieldKind. The kinds need different inputs, though. The grid path needs the GridKey and the whole line, while the others need only id and value. A plain switch that forwards to a helper stays clearer and keeps the exhaustive-switch style. Each helper takes only what it uses. For example, the choice, check-box and button helpers take the value string rather than the line, and the grid helper takes the line because it needs its kind.

The ordering has to stay exact. In the grid path, Usable is checked before TypedText and stepping, and the missing-key error is still raised by the caller before the helper runs. In the choice helper, an unknown label errors before anything changes. Re-picking the already selected list entry returns true without calling ListPicked, but a radio press on the selected button still calls RadioPressed. The check-box helper rejects anything other than "1"/"0" and calls BoxToggled only on an actual change. The button helper resolves the label against the argument grid's rows. Otherwise it rejects a non-empty value with "按钮不带值" and presses with the value as given. The FieldState reference moves into the helpers that need it. Since State(id) is taken after the Usable check either way, the order of observable events does not change. The GridCell kind still reports that cells are set one by one. In FormProfileLines I'll only rewrap one long add call.

Other callers should need nothing, because ApplyProfileLine keeps its signature. The new helpers are internal, so no header changes. I'll still confirm that none of the new names clash with symbols already declared in this file.

Tests should pin today's behaviour. Grid spin up and down should apply the stepped text, and a cell without a spin should give the grid-specific message. Re-picking a selected list entry should not fire ListPicked, while the same case on a radio group still fires RadioPressed. A check box set to its current state should not toggle, and a value like "2" should be rejected. A button with an argument grid should pass the matched row and error on an unknown label. A plain button given a value should be refused. Unusable fields should fail before any state changes.